The helper is too quick to give up on primaries that are slow on purpose. A policy service that pauses a few seconds, or a tarpit that answers only now and then, is treated like a hung server, and its requests are squeezed into the few places for stuck primaries even when most places are free. A burst of checks spread over a few quick domains is refused because all domains share one queue allowance. A domain whose checks go unanswered while its primary answers other domains keeps requests waiting. The wanted outcome: slow primaries may wait while places are plentiful, each domain gets its own queue, and a domain that alone goes silent is set aside and logged.

Today a primary counts as stuck once one of its waits for an RCPT answer passes the larger of `stuck_ms` and the usual longest RCPT answer it has given. From then on its requests share the `max_requests_stuck` places, however many places are free. That was meant to stop a hung primary from taking a place for every request to its domains. It also catches primaries that answer slowly by design. The first answers of a policy service or a tarpit look exactly like a hang, so mail to them is refused for retry even when the helper is nearly idle.

I will keep the few stuck places but apply them only when places run short. The rule is that they apply once no more than `max_requests_stuck` places beyond the ones already held are free. While more are free, a stuck primary is let wait, because it cannot yet be told from a slow one. The watch's check compares held plus the stuck allowance against the held-up limit, and only then counts the requests held by stuck causes. I will also raise the floor once a primary has measured RCPT answers at all. The new `stuck_answers_ms`, at 5000, replaces the 1000 ms `stuck_ms` for such a primary, since a service that has answered before may pause for seconds. A primary that has never answered keeps the short floor, so a truly hung one still shows up fast. I considered raising `stuck_ms` itself, but that would slow how quickly a new hung primary is spotted.

The queue allowance is the second problem. `max_requests_queued` is half of `max_requests_held_up`, shared by all domains together. So a burst over a few domains whose checks are quick fills it, and the second domain's second waiter is refused. I am making it per domain. To stop a domain with slow checks from hoarding places, its allowance shrinks to as many requests as its checks get through within `domain_wait_ms`. The last places are kept for requests that check at once, not for more waiters.

Giving stuck primaries more room makes one case worse. A domain whose checks hang while its primary answers other domains is not caught by primary stuckness. So `DomainUse` gains a domain set-aside. The constructor looks first at whether the domain is set aside, and if so returns at once and reports it through `domain_set_aside()`, with a "Domain ... is set aside until ..." line. The use also holds a `PrimaryWatch::Leave`, kept for the whole use, for the check that tries the domain again once its time is up. `wait_for_domain` now needs the primary and the domain so it can look for the domain set-aside between waiting steps. The comments on `no_room()` change too. A wait that runs out behind a primary that answers is now a refusal to retry, while one that runs out with the primary silent is none of these.

Since `DomainUse` grows, I am splitting its code out of `domain_data.cpp` into `domain_use.cpp`, with the registry going to `domain_registry.cpp`. The file list at the top of the header and the registry comment must follow. The build files probably need the new names as well, and that needs a look.

The tests should pin down several things. A second queue's second waiter beside a full queue now gets in. Stuck primaries are refused only when places are short, and are let wait otherwise. The longer floor applies only after a measured RCPT answer. Lookups, queues and set-aside primaries keep behaving as before. A domain set-aside should get a test of its own.